The particle effect test that guards against runaway templates passes or fails by wall-clock time. It runs the whole load, emit and draw sequence under a five-second limit and reports only "ended" and a single true or false. On a slow or loaded machine, or under sanitizers, it can fail with nothing wrong. When it does fail, it doesn't say which limit broke or at which step. I want the test to check, deterministically and at every step, that an effect stays within its particle count and size limits, and to name the step where it doesn't.

Today the test wraps everything in a lambda handed to the measured-run helper with a five-second bound. It loads the endless template and clones it onto a small picture. It then runs 50 steps of Update(0.01f), with Emit(50) every tenth step and a Draw into a 64 by 64 canvas each step. Along the way it folds "count within kMost" into a bool. Only at the very end does it look at the largest particle size across all emitters. The lambda returns one bool combining the count checks, the final count equalling kMost and the size bound, and the test asserts that the run ended and that the bool was true.

The real problem is that the property under test is a bound on work, but the test measures it as time. Time depends on the machine. A failure also gives no step number, no actual count and no actual size. Even the early exits, a null clone or the wrong number of emitters, are swallowed into "returned false". And because the size is checked only after the loop, an oversized particle at an earlier step that later died would go unnoticed.

I don't need a timer or a new counter, because the work a frame does is already bounded by two things the effect exposes: GetNumParticles and each particle's size through GetEmitter(i)->GetParticles(). If the count never exceeds kMost and no size exceeds ParticleEmitter::kMostSize, the drawing cost of a frame is bounded. The sibling tests being reworked alongside this one seem to rely on work counters such as the font's glyph count or the XML entity read count. Here the state itself is the measure, so adding instrumentation to the particle system would buy nothing.

I'll unwrap the body into plain test code. Null and emitter-count checks become ASSERT_NE and ASSERT_EQ. Within each step, after the update and any emit, I assert the count is at most kMost and the largest absolute size is at most kMostSize, each tagged with the step. The Draw goes after those checks deliberately: if a regression lets particles grow unbounded, the ASSERT returns before drawing the huge frame, so a broken build fails fast instead of hanging for minutes. The final EXPECT_EQ that the count equals kMost stays, because it proves the test actually drives the effect up to the cap rather than passing trivially with few particles. I take the absolute value of size, as the old code did, so negative sizes can't slip under the bound.

With the lambda gone, the chrono and measured-run includes are no longer needed in this file. Other test files are dropping them too. Whether the measured-run helper is still used anywhere after that needs a look, but that is outside this file. The comment above the test should say the bound holds at every step, which is what makes a frame's drawing bounded, rather than comparing against a time limit.

What the test should pin down, then, is this. The endless template clones into ten emitters. At every one of the 50 steps, the particle count is at most kMost and every particle's size is at most kMostSize in magnitude. After the run, the count sits exactly at kMost. Drawing still happens each step, so the draw path is exercised, but nothing depends on how long it takes.